MaxPool on integer tensors gives wrong output when a window lies wholly in the padding. For example, uint8 input [5] with kernel 1 and pads {2,0} should give 0, 0, 5. Such a window should produce the element type's lowest value, just as floats produce −inf.

In poolKernel, each output element takes static_cast<T>(accumulator). For Max, a window with no valid input never updates best, so best stays negative. The accumulator then probably still holds its starting value, which is likely −infinity. For floating types that cast gives −inf, which is the right answer. For an integer T like uint8, converting an infinite double is undefined, so the byte written is unpredictable. The window has no maximum, and the sensible integer result is the type's lowest value.

I'll handle the case at the store rather than change how the accumulator starts, so the float path and average pooling stay exactly as they are. When Max is set, best < 0, and T has no infinity, I write std::numeric_limits<T>::lowest(); otherwise I keep the cast. The index-output block is already guarded by best >= 0, so it needs no change. A test should pin the uint8 MaxPool case with pads {2,0} and kernel 1, expecting shape {1,1,3} and values {0,0,5}.